Today the data grid deletes the current row itself when the user presses Ctrl+Delete, behind its own confirmation question, and a grid option can switch that question off. That duplicates what screens already do: rows should be removed only through the screen's delete command, which asks its own question. The grid should never delete a row, show a question, or change the record set for Delete, Ctrl+Delete or Ctrl+Shift+Delete. The key should still reach the grid's key-down handler with its modifiers, so a screen can react to it if it wants.

Right now the grid treats Ctrl+Delete as a delete command. With dgConfirmDelete set, it opens a confirmation and deletes the row on "Sim". With the option cleared, it deletes straight away. The existing test ctrlDeleteAsksFirst covers both cases: RecordCount goes from 5 to 4 and then to 3. So there are two ways to delete a row, the grid's and the screen's, each with its own question, and a user can lose a row from a key press the screen never sees. I want the grid to stop deleting anything. The dgConfirmDelete flag goes away with the behaviour, since it would be left controlling nothing. Any screen code that sets or clears it probably needs a look.

The alternative would be to keep the Ctrl+Delete path but default the option off, or route it to a screen hook. That still leaves the grid holding delete logic and a second question. Dropping it is simpler and matches the intent that the screen's command is the only way to delete. The key must not be swallowed, though. OnKeyDown has to receive key 46 once, with exactly the modifiers pressed, so screens can wire Delete to their own command if they choose.

The test becomes data-driven over plain Delete, Ctrl+Delete and Ctrl+Shift+Delete. To catch any hidden deletion path, it queues a "Sim" answer, so a question that did open would delete at once. It moves to row 3, presses the key, and then checks several things. OnKeyDown should have recorded exactly one entry with the given modifiers. RecordCount should stay 5 and RecNo 3. The state should be dsBrowse with ChangeCount 0. No dialog should have been shown, and the queued answer should still be pending. The queued answers are cleared at the end so later tests don't inherit them.